Several test and source files have drifted from the code style the rest of the project follows. Some lines run well past the usual width, trailing comments sit three spaces after the code instead of two, and short functions and structs are squeezed onto one line. This makes the files harder to read and review, and any later edit to them produces noisy, unrelated whitespace changes. The wanted outcome is that these files match the project's formatting conventions throughout, with no change at all to behaviour or to what the tests check.

The chat screen page test builds its container with a clock override whose lambda is spread over three lines. Elsewhere in the same file, some lines are much longer than the width the rest of the code keeps to. The header status loop puts the whole `EXPECT_EQ(chat_header::statusLine(...), c.line)` call on one long line. In the schedule picker test, the `startOf` and `scheduleButtonText` assertions each run to one line, or wrap at arbitrary points. The comment after the shown-items count is separated from the code by three spaces. None of this is wrong in a compiled sense, but it does not match the layout the formatter would produce.

The cause is probably plain drift. Code was written and edited by hand without the formatter being run on every file, so each author's habits crept in. The neighbouring files show the same symptoms: one-line helpers like `at(...)` and `delivered(...)`, single-line `struct Case { ... }` declarations, long `listening_.push_back(container_.listen(...))` calls, and trailing comments with three spaces. That makes this a sweep across the files rather than a single fix.

I could hand-edit just the worst offenders. But that leaves the style undecided, and the next person who runs the formatter would produce another round of churn. Running the formatter and accepting its output gives one canonical layout. After that, reviewers only ever see real changes. I take the formatter's choices as they come, even where they look slightly odd. One example is breaking right after `EXPECT_EQ(` so that the `scheduleButtonText` call fits on its own line. Arguing with it line by line would defeat the point.

There are a few things to watch while doing this. Every `EXPECT_EQ` that streams a message with `<< c.name` or `<< "due within the minute"` has to keep that message attached to the same assertion; a wrap must not move it. The brace-initialised `schedule_picker::Wheels{...}` values stay wrapped in parentheses, because the commas inside them would otherwise split the macro arguments. The UTF-16 literals, including the Russian ones, must come through byte for byte, and none of them may be split. The initialiser table in the plural forms test is rearranged into aligned columns. I need to confirm that every `{language, count, form}` triple survives in the same order and that none is dropped.

The same treatment has to reach the other files that drifted. That includes the time-text tests, with their `Case` structs and trailing comments. It includes the chat screen source, with its tap hook, drafts setup and provider listeners, and the shared test helpers, with the fake input's `showEditing` and the `at(int minute)` helper. In the chat screen, the `else if` inside `hooks.onTap` is split onto two lines. It still governs only the `async::detach(state_->onNotSent(m))` call, so the control flow is unchanged. The destructor comment about deleting `list_` before the state keeps its wording and only loses a space.

Since nothing about behaviour changes, no new test is called for. What pins this down is the existing suite: every test in these files should build and pass exactly as before. That includes the page test expecting three messages and four shown rows, the header status cases, and the schedule picker's "Send today at 10:02" and Russian date texts. If anything fails after the reformat, it means a token moved where it should not have, and that points straight at the wrap to inspect.